The QApplication that the GUI tests need is created by a global test environment registered inside the main-window harness source. Other GUI test code, such as the VobSub bitmap surface tests, needs the same single application. The goal is one shared setup that any GUI test file can use, rather than each relying on the harness or building its own.

Right now the harness source defines an anonymous-namespace GuiEnvironment. Its SetUp makes a QApplication from a fixed argc of 1 and an argv holding "test_gui", and its TearDown resets it. The environment is registered through a static pointer returned by AddGlobalTestEnvironment. Because it sits in an unnamed namespace in this one file, the bitmap surface tests only get an application if they are linked together with the harness. The same kind of copying shows up with FakeInstances, which is defined twice, once in the settings fakes and once in the main-window header.

I'll move the environment into a shared support header and include it here and in the bitmap cue tests. I also need to check that registration still runs exactly once per test binary even when several files include that header. A second QApplication would abort, so the shared piece probably has to guard registration, for example with a function-local static or an inline variable. A useful test is a bitmap surface test built without the harness that checks a QApplication instance exists.